The numeric readout repaints on every frame while values stream in. Each paint still formats the number into a QString and has Qt shape it as text. That is wasted work for a string of plain digits. Painting should be cheaper, and every value must still look pixel-for-pixel as it does now.

Today paintEvent finds ReadoutFont and its ascent once, caching them in m_font and m_iAscent. On every paint it still sets the font, builds a QString from m_szText and calls drawText, so Qt shapes the text each frame. A value written with "%d" is only digits and possibly a leading minus. I can therefore look up those eleven glyphs and their advances once, through a QRawFont made from m_font, and place them myself in a QGlyphRun. I'd rather not add a per-value string cache or glyph-run cache, because values change constantly. I'll move the first-paint setup into a PrepareFont helper in the header, with the raw font, a glyph table and an advance table.

Edge cases come next. The raw font may be invalid, the face may lack one of the characters (glyph index 0), or the lookup may return the wrong count. In any of those cases I leave m_rawFont empty and paint with drawText as before. snprintf's return gives the length, and I cap the arrays at 16 entries, which is enough for INT_MIN. A test should render values such as 0, negatives, long values and INT_MIN, and compare each pixel for pixel with drawText of QString::number. That comparison checks that my placement without kerning matches how Qt shapes digits in this font.